The Qt front-end sources don't follow one consistent layout. Include lists are out of alphabetical order, so the grid view header sits after unrelated headers. Short templates and range-for loops over the five grids are wrapped by hand in different ways. This makes reviews noisy and adds whitespace churn. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

This file, the part of the main window that shows the model, has three spots that differ from what the formatter produces. The include of "app/qt/grid/gridview.h" comes after memotext.h and viewerscrollbar.h rather than in sorted order. The showPicked template puts its template header on a separate line, while the style wants it joined to the declaration. In showModel, the loop over MSFlexGrid1 to MSFlexGrid5 breaks inside the braced list, where the style breaks after the colon and keeps the list on one line. I'm fixing all three by reformatting, not by reworking any logic. The loop still refreshes the same five grids in the same order, and showPicked keeps its signature and body.

The same pass touches the other main window file, the controls builder and the first-run test. Those get sorted includes, split switch cases and rewrapped argument lists. The dangers are include reordering uncovering a hidden dependency on header order, or a collapsed template changing something. Both are unlikely here, since each header should stand alone. No new test is needed. The existing first-run checks on which widgets are visible, plus a clean build, should confirm that nothing changed. A formatter check in CI could keep the style from drifting again.